When the server runs under AddressSanitizer, the captured server stderr that tests read includes ASan's one-time warning about makecontext/swapcontext. That warning is not a server log line. It can break tests that expect particular log lines or none at all. Captured logs should hold only the server's own lines.

ServerProcess::ReadStderr reads the child's stderr into a partial buffer. Under mu_, it splits the buffer on newlines and pushes every complete line into lines_, then notifies cv_. Every line goes in, including the sanitizer's once-per-process notice that it only partly follows the coroutines' stack switches. A test that waits on lines_ or counts them sees that notice as if the server had logged it. I will filter at the point of capture: take each line out of the buffer, then skip it if it contains the text "WARNING: ASan doesn't fully support makecontext/swapcontext". A substring match is better than an exact one, because ASan prefixes its output with a process id.

I could strip the notice in each test's assertions instead, but then every consumer of lines_ would have to know about it. Filtering here keeps lines_ limited to server output. Only lines containing that notice's text are dropped, so real ASan error reports still reach lines_, and notify_all still fires after each chunk is read. A test should check that the notice line never shows up in lines_, while the lines around it are kept in their original order.